The window can open profile files and evaluate screenshots, but it does nothing useful with a GPS track (GPX, TCX, FIT). A track dropped on the window, named on the command line, copied by a file manager or picked in the upper "Öffnen" dialog is not taken as a track. It should become the new current profile in one undoable step. A track without heights should be refused with its name and the reason, and nothing should change. Tracks must also be recognised by their content when the file has no extension. Otherwise an XML track could be mistaken for an SVG picture.

Today `ZielFuerDatei` decides between three outcomes. A regular file whose content looks like an image goes to `Auswertung`. A file with the `hpx` extension, or whose first 16 bytes satisfy `BeginntWieProfilDatei`, goes to `Gesamtprofil`. A file whose name looks like an image goes to `Auswertung`, and everything else gets `Keines`. `PfadOeffnen` sends `Auswertung` to `BildDateiAuswerten` and anything else to `GesamtPfadOeffnen`, so a GPX file falls through to the profile loader. `AblageBietetBild` only accepts image files. A track has nowhere to go.

I add a `Spur` target and put the content test first. Qt's SVG reader accepts any XML file as a picture, so `BildNachInhalt` would claim a GPX or TCX file if it ran first. Tracks are sniffed from the first 1024 bytes with `BeginntWieSpurDatei` from `track_reading.h`. Sixteen bytes is too few, because an XML declaration and possibly comments come before the root element. After the profile checks I fall back on `SpurEndung`, so a missing file named `fehlt.FIT` still routes to `Spur`. That covers extension case and unreadable files, much as `hpx` is handled by name.

`ProfilDateiNachInhalt` and the new track sniff share the same open-read-check shape. Rather than copying it, I turn it into a small template `NachInhalt(pfad, bytes, pruefen)` that opens with `Oeffnen`, reads `bytes` bytes and hands the view to the predicate. Both predicates take a `std::string_view`, so passing the functions directly works. The cast of `anfang.size()` to `size_t` keeps the view construction clean.

The new `SpurDateiOeffnen` calls `SpurDateiLaden` with the current profile, the path, `Daten.SpurAbstand` and `meldungen_`. On `nullopt` it returns, so a refused track changes nothing; the loader has presumably already shown its message. On success it pushes one `TAktuellSchritt`, which makes the load a single undoable step. It then refreshes `Anzeige::Aktuell`. Unlike the upper "Öffnen" path, it keeps `Daten.Einfuegemarke`, the way a screenshot evaluation keeps the insertion mark where the user put it. `PfadOeffnen` dispatches `Spur` to it. `AblageBietetBild` now also accepts `Spur`, so the clipboard button becomes available for a copied track file.

Other places have to follow. The clipboard click handler dispatches `Spur` too. `BT_AktuellWerteEinlesenClick` needs a filter that lists GPS tracks, and it has to route a chosen track to `SpurDateiOeffnen` before `AktuellLaden`. The CLI evaluate path should recognise tracks by extension or leading bytes in the same way. Its input size limit has to cover the larger of the image and track limits. It still needs to reject oversized images separately.

A test should pin down several things. A GPX file without an extension is classified as `Spur`, and so is a missing `.FIT` path. The open dialog's filter ends with the track entry, and opening a track yields the expected sections and distance in exactly one history step. A height-less track produces the named message with the reason and leaves profile and history untouched. A dropped track honours a changed `SpurAbstand`, adds one step, and Ctrl+Z restores the previous profile.